Two tests cover the same rule from two sides: when the processor cannot report a time-stamp counter, the clock speed comes from the machine registry and nothing is timed. One covers the case with no CPUID at all, the other CPUID without the time-stamp flag. They are near duplicates with different registry values, and the second checks less: it confirms the performance counter is untouched but not the frequency or the tick count. I want one test that holds both cases to the same full set of checks.

Today `WithoutCpuidTheRegistryValueIsUsedAndNothingIsMeasured` uses a bare `FakeProcessor` with a registry holding 133 MHz. It checks that `ProcessorSpeed()` returns 133, that no `rdtsc` happened, and that the performance frequency, performance counter and tick count were never read. `CpuidWithoutTheTimeStampFlagUsesTheRegistry` sets leaf 1 on the fixture's `processor` to `{0x0543, 0, 0, kFpuBit}`, which means CPUID without the time-stamp bit, and uses 266 MHz. It checks the speed and `rdtsc`, but for the clock only `performanceCounterReads()`. So a regression that reads the frequency or the tick count on that path would get past it.

Both cases expect the same behaviour, so I'll write one test that loops over `&bare` and `&processor`. Each pass sets empty time stamps, builds a fresh registry and a fresh `TCPUID`, and applies all three checks. Leaf 1 is set on `processor` once, before the loop; `bare` gets no leaves, so it still has no CPUID. For the registry I'll use `k450`, which is probably the fixture's shared 450 MHz map, so I'm not writing out a one-off `std::map` each time. The two old values had no special meaning. A comment above the test will say it covers both situations. The name will say "without a time-stamp counter" rather than "without CPUID".

One detail: `clock` is a fixture member shared by both passes, so its read counts add up. The zero check on the second pass therefore also catches reads from the first. That is stricter, not looser, and fine because neither case should read anything. The test pins down the registry value, zero `rdtsc`, and zero clock reads of every kind in both processor setups.